The test harness always captures a child's stdout and stderr through pipes. That means no test can check how a program behaves when writing to an output stream fails, such as with /dev/full. Tests need a way to point stdout or stderr at a given file instead.

Right now `run` forks. In the child it opens the input file onto fd 0 and dups `outpipe[1]` and `errpipe[1]` onto fds 1 and 2 every time. So a write to stdout or stderr always lands in a pipe the parent drains, and it never fails. Write errors like ENOSPC on the output stream can't be reached. The `filesizelimit` field only makes a write fail once a size is passed, not from the first byte. I'll add two optional paths to `runspec`. When one is non-empty, the child opens that path O_WRONLY and dups it onto the fd in place of the pipe. Opening without O_CREAT fits devices like /dev/full, and it only works for paths that already exist.

The parent still creates and reads both pipes. With a redirect, the write end goes unused in the child and the parent should just see EOF. Whether the read loop handles an empty stream still needs a look. A failed open returns -1, so dup2 fails silently, the same way the input open is unchecked today. A test should send stdout to /dev/full and check for a nonzero exit plus an error message captured on stderr.